Passing web_gui=True or an address string to the Python API currently fails with a "当前版本不支持 web_gui 网页界面" error, so a strategy or backtest cannot be watched in a browser. Enabling web_gui should start a local browser interface that shows the first account's orders, the subscriptions and, when backtesting, the backtest clock. The web console should also work.

Today SetupWebGui creates the subscriptions and returns early when web_gui is false. It rejects anything that is neither a bool nor a string. For True or an address it throws a runtime_error saying the GUI is unsupported. GetWebConsoleDataMonitor always returns nullptr, so accounts never report to a console. I'll keep the type check but capture the address string. After the logins I'll build a web::WebGui owned by LkPythonApi from the engine's data store, the paused flag and a run description. That description holds the first account's key and name, the script path from the hooks, and the backtest flag. Then I re-point each account through SetApi to the GUI's data monitor. The GUI is created only after the logins, so accounts set up earlier need that re-wiring.

I also need to store the hooks. SetupArgs must carry web_gui_hooks, and the header needs a forward declaration of WebGui. RefreshWebGui fills the data the store lacks: subscriptions, snapshot time, and the backtest service clock with its finished flag. Its force flag rebuilds the document right away. Whether the run loop calls it each turn still needs checking. Taking the first account assumes accounts is non-empty, which I should verify. Tests should show that a websocket client gets a state message on connect and one reply per browser message. They should also show that a bad Origin or path is refused and that shutdown is prompt with a connection open.